The dialog tests each carry their own copy of the logic for closing a dialog the way a user would: by its close box, by Escape, or by clicking a named button. The copies have drifted. One file has a `closeBox` helper, another inlines `window.close()`, and each test branches on the action string in its own way. I want one shared, consistent way for every dialog test to dismiss a dialog by a described action. That keeps the tests short and uniform. It also means a misspelled button name is reported instead of silently mishandled.

In this test file, `progressButtons` and `dateSelect` each contain the same three-way branch inside their `WhenShown` lambda. For "close" it calls the local `closeBox`, which is just `window.close()`. For "escape" it sends `Qt::Key_Escape`, and for anything else it calls `click(window, action)`. `progressKeepsSpecifyText` and `commentsEdit` call `closeBox` directly. The details test in another file repeats the same branch again, but its fallback hardcodes `btnCancel` rather than using the action name. The cause is simply that no shared helper exists, so each test grew its own.

I'll put a single `CloseBy(QDialog&, const QString&)` in the shared test header next to `WhenShown`, since every dialog test already includes that header. It handles "close", "escape", or finds a `QAbstractButton` by object name and clicks it. If no such button exists, it logs a warning rather than crashing. The local `click` helper in this file probably dereferences whatever `child<>` returns, so a typo there would fail badly inside an event callback. A warning plus the test's own result checks seems clearer. The header then needs `QAbstractButton` included. I considered moving `closeBox` and `click` into the header as separate functions, but a single entry point taking the action string matches how the data-driven tests already describe their cases.

Once `closeBox` has no callers here, I drop it. `click` stays because other tests in the file still use it. The details test switches to `CloseBy(window, how)`, which only works if its data rows name the cancel button as "btnCancel"; that still needs checking. The existing data rows for progress and date select should keep passing unchanged. They pin down that the close box, Escape and each button still produce the expected result and accepted state.